The rule for shifting the hero's controls from one tick to the next is written out by hand in several places. These are the live keyboard read, the path tester and the start-check. Firing sits with shots even though it belongs to the hero. The control step should have one shared definition and firing should live with the hero, so the copies cannot drift apart.

Right now ReadHeroControls keeps the climbing and dead state bits of Heroes[0]. It moves last tick's control bits up by one and ORs in the keys held. The path tester's Tick repeats that expression with its own kAll mask, and StartWarnings repeats it again with a local all mask. Any change to the bit layout would have to be made in three places. I am splitting out a step that takes a hero and a held mask and masks the held bits with kAllControls. ReadHeroControls then only gathers keys through the Ctrl/Alt swap and calls it. The tester passes its own now bits, and the start-check passes 0 for nothing held.

HeroFire is moving out of shots into the hero file. The shot headings become public constants so that both files use the same values. The note that the fire sound plays even when the shot table is full stays as it is. StartWarnings should probably run the shared playing tick instead of listing SteerBlocks, UpdateHeroes and the rest itself. A test should check that the state bits survive the step, that the previous bits shift up, and that held bits outside kAllControls are dropped.